When the insertion point sits on a note of a voice that the current notation context does not show, commands still act on that note. Delete Notes removes it, and field assignments and the other per-note commands change it. The user cannot see that voice, so its notes should stay exactly as they are. Those commands should do nothing there.

Today, unless a group is selected in MUSIC_MODE, apply_to_cursor_or_group calls fn on insertion_point whenever one exists. Delete Notes likewise takes the insertion point as soon as it is non-NIL: it stops the flashing, clears the insertion point and goes on to delete. Neither path asks whether the note belongs to a voice that voice_not_shown reports as hidden, so an invisible note gets edited. I'll add a small predicate, insertion_point_shown. It is true when there is an insertion point and that point is not a NOTE whose xvoice is hidden. apply_to_cursor_or_group and assign_selection_field both switch to it. In delete_notes_command I'll return early, after the existing insertion_point test, so the point is left untouched. Keeping this in one exported function, rather than repeating the voice check at each caller, keeps the rule consistent. Group selection is not covered by this check and still goes through for_each_group_selected.

The header comments need to say that the insertion point is used only when it is shown. assign_selection_field should also stop marking the piece changed when no node was reached. A test should hide voice 1 by setting xcontext on its PRINT. It should then put the cursor on one of its notes, run the assignment and both forms of Delete Notes, and check that the voice bytes are unchanged and that the voice lists still check clean.